The header contract for the edit widgets says handlers catch exceptions at the boundary, but not how, and whether descendants must do the same. It says nothing about when focus entry and exit fire, or how key and character handling relate. Descendant authors need these rules written down so they write handlers that behave the same way.

The comment block at the top of this file lists the rules the edit widgets follow: shape is computed at polish time or through UpdateShape(), and no exception leaves an event handler. For errors it says only that handlers catch at the boundary and report through ShowEditError. It does not name the catching mechanism, Guard. It does not say that descendants' own slots and handlers need that wrapping too. Focus semantics and the key/character split are missing entirely. Someone writing a descendant has to reverse-engineer these from the implementation.

I'll extend the contract rather than scatter comments through the handlers, because it is the single place descendant authors read. The errors rule names Guard and requires descendants to wrap their slots and handlers in it. The focus rule covers several points. DoEnter/DoExit, OnEnter/OnExit and the exit check follow user moves, not deactivation or popups. A refused exit returns focus through a zero-delay timer. Edits passed through during that bounce neither enter nor exit. The keys rule states that a QKeyEvent goes through KeyDown first, then KeyPress on its single character. It also states that a consumed key yields no character. Before writing each sentence I still need to check the focus and key code against it.